When a SPED Contribuições file is badly broken, for example with line endings that make every line fail, the validator collects a finding for every problem it sees. The list of findings can then grow without bound, costing memory and burying the useful messages. Callers should be able to set a limit on how many findings come back. Past that limit the extra findings should only be counted, and one closing file-level note should say how many more there were. The block and count checks must respect the same limit as the per-line checks.

Right now every check in CountCheck writes straight into a QList<Finding>. compareCount, onBlockChange, onBlockEnd and finish all call append, and nothing limits how many entries pile up. The Run class in the validator owns its own QList<Finding> and hands it to counts_. At the end, Run::finish does a std::stable_sort by line number, with line 0 treated as largest so file-level findings go last. There is no way to stop collecting. A file that is malformed line by line yields one finding per line, and the whole list is kept and returned.

I want validateContrib and validateContribFile to take a limit. The findings go into a collection that keeps entries up to that limit and only counts the ones after it. When the collection is taken it produces the kept findings plus one trailing "Arquivo: mais …" entry. Run builds that collection from the limit. Its own add helper calls the collection's add, and validateContrib returns run.findings.take() instead of the raw list. CountCheck has to accept the same collection type. If it kept taking a QList, its findings would either skip the limit or need copying and merging afterward. So each signature in the header and the source changes from QList<Finding>& to the new type, and each append becomes add. The messages and conditions in the count checks stay exactly as they are.

I considered two other options. Trimming the list after the run would be simpler, but the memory is already used by then, and that is the cost I want to avoid. Passing the limit into CountCheck and having it check the count itself would repeat the bookkeeping in two places. It could also get the total wrong when both sources add findings. One shared collection that everything reports into keeps a single count.

The stable sort in Run::finish goes away. With a cap in place, sorting after the fact could only reorder what was kept, and the kept set depends on arrival order. One thing still needs a look: in CountCheck::finish, the line-0 messages (missing blocks, missing 9999, missing 9900 lines) are added before the findings tied to specific 9900 lines. The old sort moved those line-numbered findings ahead of the file-level ones. I need to check whether the new collection keeps that order when it takes the list, or whether the order of those finish-time findings now changes. I also have to make sure that findings arriving after the limit, including those from CountCheck::finish, are still counted in the total.

The other callers of validateContrib and validateContribFile need the new parameter. I should check how they pick a limit, and whether any of them counted on the old unlimited behaviour.

The test takes the valid fixture and inserts a few blank lines after |A001|1|. Each blank line is a finding, and inserting them also throws off the block line counts. It validates with a limit of 2 and expects exactly three entries: the first is "linha em branco" and the last starts with "Arquivo: mais ". That checks that the first findings are kept in arrival order, that the count checks obey the cap, and that the summary entry comes last. The existing findings_data cases should keep passing without change, which shows the plain add path gives the same messages as before.